A map alert currently sounds the alarm and is noted for the match's own checks, but nothing appears on screen to show where it happened. The player should see a small coloured ring at the alert's spot on the minimap, in the alert's colour, drawn above the open windows so it is not hidden. The alert record and the alarm should keep working as they do.

Today `OnMapAlert` plays `SND_MAP_ALARM` when sound is on, and the alert is kept in the list behind `MapAlertMarks()`. The test `MapAlertRecordsByKindAndSide` already checks how many marks each case adds and the green channel of the newest mark. What is missing is the visual. I want the ring to go through the floating-text system, not through the minimap's own drawing. Floating texts are drawn over the windows, and a minimap overlay could end up underneath them. The ring is a pooled item of the map-alert kind from `m_floatingTexts.CreateItem`. I set it up with the `TEX_MAP_NOTIFY` and `TEX_MAP_NOTIFY_CIRCLE` textures at a fixed 10 by 10 size, place it at the given screen position, convert the colour to ARGB with `CFloatingText::ToArgb`, and hand it back with `Add`.

`CreateItem` can fail. If it returns nothing I skip the ring but still record the mark, so the match's checks do not depend on the visual. The mark list should not grow without end, so once it holds 16 entries I drop the oldest before appending. The test should look at the newest floating item after an alert that adds marks. Its type must be the map-alert kind, and its `Argb()` must be 0xFFFFFF00 when the mark's green is set and 0xFFFF0000 otherwise.